The check for whether the archive the last Unzip unpacked is still the same file is written out twice: once when Zip decides whether to copy entries from it, and again after packing. The two copies could drift apart. One shared definition of "unchanged" is wanted, so both decisions always agree.

Packer::Run closes the output and then verifies the input archive whenever hr has succeeded and counts_->copied is above zero. It calls platform::GetFileState on unpacked_->archive and compares the result with unpacked_->archive_state. If the call fails or the states differ, it logs that the archive changed and returns ERROR_INVALID_DATA. OrvexEngine::DoZip runs the same test, with the opposite sense, to decide copy_from_input. The logic is identical but lives in two places, each with its own local FileState. I could keep the duplication or add a free helper in the packer. Instead I am putting the check on UnpackedArchive itself, because that struct owns both the path and the recorded state.

The semantics have to stay exact: a failure of GetFileState counts as changed, just as it does now in both places. In Run, the SUCCEEDED(hr) and copied > 0 guards stay in front, so the file is only stat'ed when something was actually copied. A test should cover three cases: modifying the archive between Unzip and Zip turns off copying; modifying it during a copying Zip fails with ERROR_INVALID_DATA; deleting it counts as changed.